The desktop test harness reports the wrong window geometry: the position and size it returns for a window count the window manager's frame twice. Its property reading also breaks on some properties, such as window ids and icons. Checks that look at pixels inside a window, or that follow properties, need these values to be exact.

Right now `geometry` parses `xdotool getwindowgeometry --shell`. Under openbox those numbers include the frame offset twice, so any screenshot region built from them is off. `frameGeometry` adds `_NET_FRAME_EXTENTS` on top of that bad inside rectangle, which makes it wrong too. I'll switch `geometry` to `xwininfo -id` and read "Absolute upper-left X/Y", "Width" and "Height". That means `xwininfo` has to go into the list of required tools. I'll drop `frameGeometry` instead of fixing it, and `activeWindow` goes with it. Any remaining callers still need checking.

`property` uses `-notype` and splits on the first "=". That fails for window-id properties, which xprop prints as "NAME(WINDOW): window id # 0x…". It also fails for `_NET_WM_ICON`, which xprop would draw as a picture. I'll keep the type in the output, match "NAME(TYPE)" followed by "=" or ":", and force `_NET_WM_ICON` to 32c with `-len 64`. Tests should pin down that the text rows sit inside the real inside rect, and that an id parses from "# 0x…".